The monitor pulls in C++ iostreams only to print its --help, --version, usage errors and startup warnings, and stream set-up costs every run about a third of a megabyte. The startup preparation should stop writing to streams and hand its text back for the caller to print. Exit codes and message wording stay the same, and tests should still be able to check what would have gone to standard output and standard error.

Today prepareStart takes two std::ostream references. It writes usage() and the version line to `out`. It writes the parse error plus usage, the folder problem and each port_settings problem to `err`, each prefixed with kProgram. The monitor's main passes std::cout and std::cerr, so <iostream> and its static initialisation come along on every run. I'll give Startup two strings, output and errors, and have prepareStart append to them through local references named out and err. The body then keeps its shape. The version line now needs std::to_string for kVersionMajor, kVersionMinor and kVersionRevision, because string concatenation won't format integers the way `<<` did. I also have to wrap kProgram in std::string so the `+` chains build strings instead of adding pointers. I'm dropping <ostream> from the header. I considered a callback sink, but plain returned strings are simpler and the header comment can say why.

Elsewhere, main prints both strings with fputs to stdout and stderr before it checks exitCode. The unknownArguments message also goes out through fputs, which lets <iostream> go entirely. The test fixture streams start.output and start.errors into its existing out and err, so current assertions keep working. The tests should pin the exact version line with its dots and trailing newline, help on output with exit 0, a usage error on errors with exit 2, and comm-devices problems landing in errors while the devices still settle.